The Primanota menu window builds each of its two cards, "Listino prezzi" and "Box per cani", with a local helper. That helper takes an out-pointer so it can fill the imgListino and imgBox members while it builds the picture. The result is a card factory that reaches back into the window's members through its arguments. Other windows in the shell are moving away from this pattern. The helper should only build the card, and each member should be taken from its card by its own object name. Behaviour must stay the same.

Today the card lambda takes a QLabel** image parameter alongside the name, picture, button name, text and colour. It writes the result of Art::pictureLabel through that pointer before adding it to the column. The two calls pass &imgListino and &imgBox. The lambda already returns the frame and button as a pair, so the picture label is the one output that comes back through a side channel. The shared ShellArt helpers are dropping the same style: titleBand no longer takes an imgLogo out-pointer, and bandAndBody returns its parts and finds imgLogo by name. TfrmAvvio also assigns its tile members by looking them up by name. This window should follow the same convention.

I could add the label as a third element of the returned tuple, and that would be simple. But finding the label by its object name ties each member to the control of that name. That is what the other windows now rely on, and it keeps the lambda's shape the same as the shared helpers. The picture label already gets its object name, "imgListino" or "imgBox", from pictureName. So after both cards exist I can call shpListino->findChild<QLabel *>("imgListino") and the equivalent on shpBox. Then I drop the out-pointer parameter and add the label straight into the column.

The one edge case is a lookup that fails. If the name passed as pictureName and the name looked up ever disagree, the member is null, and code using imgListino or imgBox would probably crash. TfrmAvvio guards its lookups with Q_ASSERT_X. I'm leaving that out here because the names sit next to each other. A test should build the window and check that imgListino and imgBox are not null, that they carry those object names, and that each is a child of its own card frame.